Vantorix Help in the Help menu carries two shortcuts, "Ctrl+?" and "Ctrl+Shift+/". On most keyboards these are the same key press. Qt then sees the press as an ambiguous shortcut, so pressing the help key combination may do nothing. Pressing Ctrl+? (Cmd+? on the Mac) should reliably open the help centre. The menu should show a single shortcut for the item, and the Ctrl+Shift+/ press should still reach it.

In Menu::table the ProgHelp row builds its shortcut list with keys({"Ctrl+?", "Ctrl+Shift+/"}). The comment above the table explains the second entry as "Ctrl+?" also being Ctrl+Shift+/ on most keyboards. Registering both sequences on one QAction is the cause of the problem. When a key press matches more than one sequence, Qt can treat the shortcut as ambiguous and fire nothing instead of triggering the action. Both sequences come from the same physical keys, so the extra entry gives no extra coverage. It only creates the conflict. The fix is to keep only "Ctrl+?" and rewrite the comment so it says why the second sequence must not come back. I considered dropping "Ctrl+?" and keeping the Shift form instead. But the menu text and the user's habit both point to "?", and Qt should match the press to "Ctrl+?" anyway.

The shell test that asserted ProgHelp's shortcuts contain Ctrl+Shift+/ now has to go, because it pins exactly the wrong behaviour. The expected menu listing probably already shows only the primary shortcut, since it reads a->shortcut(), but that still needs a look. A better test is behavioural. It waits for the main window to be active, sends Qt::Key_Question with the control modifier, and checks that MainHelp::existing() is no longer null. That proves the press opens help rather than being swallowed. The other shortcuts should get similar coverage, for example checking that Ctrl+N acts only once its item is enabled.